Deleting many files in a row is slow because each deletion checks that particular file for a handle that refuses to share deletion. Most of the time no handle anywhere refuses. A single cheap machine-wide check is wanted, so that a run of deletions can skip the per-file checks while nothing denies deletion. When in doubt, it must report that something might.

Deny-delete share modes are kept as OFD locks on the byte at kShareBase + kDeniesDelete, and the kernel lists every such lock in /proc/locks. I plan to read that list once and answer whether any OFDLCK range covers that byte. I cannot match entries to a particular file, because the device shown there may be spelled differently under a stacked file system. So the answer only says whether some file is held, not which one. Callers, probably the bulk delete paths around unlinkUnlessHeld, still need a look so they use this answer before each deletion when nothing is held.

The parsing has to be exact. The kernel joins neighbouring bytes that one handle locks into a single range, so I test whether START ≤ the byte ≤ END rather than looking for an exact start. END may be the literal "EOF", which counts as covering. I skip lines that don't scan into three fields and lines that are not OFDLCK. If the file cannot be opened, the answer is yes. Tests should pin down these cases: a lone deny byte, a merged range covering it, an EOF end, a range that ends just before the byte, and no locks at all.